When a host without a worker (lv2file with -p values, for example) sets controls between activate() and the first run(), the room plug-in does not start in that room. It should start exactly there, with nothing gliding, fading or ramping in, just as it does when the values are set before activation with smoothing off.

Today RoomAdapter::Run only works out a changed room when m_schedule is non-null. It copies m_taken into m_seen, marks the state WORKING and hands the work to the worker. Without a worker, control values a host sets after Activate but before the first run take no path that realises them at start. So the room begins from the activation values, not the host's. I will add a branch for the very first run, guarded by m_starting, a null m_schedule and Changed(). It copies m_taken into m_seen, calls Realise into m_pending and m_pending_count, and then calls Apply if that succeeds.

Allocating inside run is normally off-limits. The first run is accepted as the one that may allocate, the same way the taps allocate their fresh lines then. A worker host already goes through the scheduled path, so it is left alone. The test should check every sample of both ears against a plug-in activated with those values and smoothing off. It should cover values set before activate and after it, with and without a worker, over two presets, size, width, distance, brightness and levels. It should also confirm that the output is not silent.